The error window's journey on a desktop has no end-to-end test. Nothing checks that an error appears in its own window, that the player can answer it from the keyboard with the Alt accelerator for Ignore, and that the transcript records the window, its caption, its text and the answer given by the player. The existing modal-window test also asserts timings but leaves no record of the measured wait and CPU time, so when it fails, or passes only narrowly, the numbers cannot be seen in the test report.

The existing ModalWindow test injects a key while the game window repaints. It measures wall time and CPU time at the moment the key arrives (wallAtKey, cpuAtKey), then asserts a wall time of at least 450000 us and a CPU time below a tenth of that. The numbers only show up in the failure messages of the wall-time and CPU checks, and only when one of them fails. I'll record both with RecordProperty as waited_us and cpu_us. That puts them in the XML report on every run, which makes slow drift visible before the assertion actually trips.

The bigger gap is the error path. I want one test that opens a transcript in a per-process temp file named with getpid, then calls Error_ShowWindow with a CRLF in the text and the ignore option enabled. Something has to answer the window, so I'll schedule a one-shot timer at 200000 us. It pushes SDL keydown events for Left Alt and then I, addressed to the window found by SdlIdOf(kErrorCaption). Filling in both the keycode and the scancode matters, because the accelerator handling may read either one. After the call returns I disable the timer so it cannot fire into a later test, close the transcript, and read the file back.

The test should pin down three things. First, the answer is EErrorAnswer::Ignore. Second, the transcript holds the block for the error window with caption "Error Messages" and the text with the CRLF written as an escaped \n. Third, the answer is ignore and is marked "by: player", not as a default or an automatic answer. If the transcript writer does not yet emit that shape, or does not attribute the answer to the player for a keyboard answer, that code needs a look. I'll remove the temp file at the end. A failed assert earlier would leave it behind, which is acceptable in a temp directory.